Every write to the recycle bin also has to maintain a separate index on the group column, only so that the rows taken by one action can be found together. I want the bin to find an action's group from the row ids alone, with no index of its own. Looking up the group of a bin row must still return exactly that action's rows for that user, in id order, and nothing else.

Right now beginBinAction numbers a group as max(groupid) + 1. Because that number has nothing to do with where the rows sit, groupOf has to use a subquery on groupid, and only the qinghe_bin_group index keeps that search from going through all of the user's rows. My fix is to make the group id carry position. beginBinAction will take max(binid) + 1, the id the action's first row should get. The other rows written in the same transaction then take the ids that follow, so a group is a contiguous run of ids starting at its own id. With that in place the extension step can stop creating qinghe_bin_group, and the schema comment should explain why the group needs no index.

groupOf then works in two steps. It first reads the row's groupid, scoped to the user, and returns an empty list if there is no such row; the old subquery also gave nothing in that case. Next it selects ids from the group id up to the first later row whose groupid differs. The bound falls back to the largest 64-bit integer when no later group exists. Inside the range it still checks groupid and userid. I write the user test as +userid so the planner keeps to the binid range and does not switch to the user-time index.

If purged top rows mean the first id ends up above the group number, the range still starts low enough to find it. I still need to check that beginBinAction always runs inside the write transaction that inserts the rows. Tests should show that groupOf returns exactly one action's rows when neighbouring groups exist, excludes other users' rows, and returns nothing for an unknown id.